When networking is switched on, the game never fetches the online rankings and replay lists at start-up, so the online tables stay empty. It should start that exchange on launch, honour the start-up dialog if it turns networking on or off, keep each answer as it arrives, and free the network side cleanly at shutdown. At present the shutdown step for it does nothing.

Right now WinMain logs the machine survey, creates the window and the Direct3D object, runs the start-up dialog and enters the message loop, and nothing ever builds a network manager. The shutdown table has an empty entry that only prints "Network Manager を開放しました", and the frame step never polls anything. My plan is to build g_networkManager right after the survey, from g_gameInfo and a version word made from the system info's major and minor version. I build it every time, even offline, so that the per-frame poll in frameStep and the release step always have a real object behind a simple null check. If getOnline() is true, I queue the opening exchange at once so it can overlap window and device creation. The start-up dialog can change the online setting, so afterwards I compare the setting with a local flag. If networking is now on, I queue the opening. If it is now off, I send request code 6 and poll once, which probably withdraws what was queued. When the opening is queued, a one-second sleep before the message loop gives the first answers a head start.

The opening asks for each table in a separate answer. That breaks OnlineTables: fillOnlineScores and fillRanking currently empty every table before filling, so each answer would wipe the ones before it. Both need to empty only the tables an answer actually writes into, keyed tables included. Tests should check that a later answer leaves the other tables alone, that an answer with no records changes nothing, and that resetOnlineTables still empties all twelve.